Saving a game as a wxf or axf keyword file writes comments typed in Windows-1252 unchanged, though these files are read back as GBK. The comments then reload as other characters. They should be written in GBK. When a comment has a character GBK cannot represent, the save should be refused with a clear message naming the formats that can hold it, as is already done for header texts.

Today SaveWxfGame converts only the header texts to GBK, and returns kSaveTextsNotKept when that fails. AppendMoveLines and the game-comment block write moveComments[ply].text raw, whatever page the slot has. A comment typed in Windows-1252 therefore comes back garbled. I mean to convert every comment up front, before the AtomicFile is opened, into a vector of strings, one per slot up to min(length + 1, kCommentSlots). Slots not in the Latin page are copied as they are. A failed conversion returns a new code, kSaveCommentsNotKept, so nothing is written. Converting inline while the file is being built would leave a refusal halfway through the output. Computing length once and passing it with the converted texts into AppendMoveLines keeps the two consistent.

In the frame's OnSaveGame, the new code has to be handled next to kSaveTextsNotKept. It should list the text-keeping formats, since egf and vgf also keep comments, and it should show a new message, kTextSaveCommentsNotKept. Tests should check that a Windows-1252 comment reloads with the right characters, and that a comment with a character GBK lacks refuses the save without creating the file.